The round-trip test for folders and documents checks hostile characters (quotes, tabs, backslashes), but only with short text. Long field values never get exercised, so a silent cut or a broken save of a file name over about a thousand characters would go unnoticed. The test should also prove that very long names survive a save and reload intact.

Today the test gives a document the file name "O'Neil's\treport.pdf". After reload it expects "O'Neil'sreport.pdf", so the tab gets stripped and the apostrophes stay. Every string is short, so nothing checks how the storage layer handles long values. A fixed-size buffer, a column width limit or a quoting path that fails on long input would all pass. I want to pad the file name with 1500 'x' characters between "report" and ".pdf". The same hostile characters then appear in a long value, so stripping and escaping still get tested at that length. The expected value carries the same padding, so any truncation or loss fails the EXPECT_EQ.

Reusing the existing test keeps the setup in one place, instead of adding a near-duplicate test. The playlist round-trip test gets the matching treatment, padding an entry title with 1500 '!' characters, so both databases are checked the same way. If the storage code really caps field lengths, the library probably has to change too, and that still needs a look.